The protocol's table of capture-class command codes lives in a namespace called `capture`, which is also the name of the namespace that encodes pen reports. Code that needs both, such as the pad model tests calling `capture::EncodePenReport` next to the command codes, has to remember which `capture` an unqualified name resolves to, and this can clash or become ambiguous. The HID report layout constants have the same kind of clash under `hid`. Give both protocol namespaces distinct names so each reference is clear, and update every caller. Wire bytes and behaviour must stay exactly the same.

Right now the pad engine tests build their commands through the protocol alias `pl`, reaching codes such as `pl::capture::kStartCapture`, `kClearDisplay` and `kResumeCapture`. The file-level `kStartCapture` constant wraps the start command with its argument bytes {0x04, 0x7A, 0, 0, 0, 0xFF, 0xFF, 0xFF} in `Cmd(0x7A, ...)`. The tests send these through `Frame` into the engine and check for `Ack()`, `Nak()` or an empty reply. They use `capture` only as a holder for command numbers.

The trouble is the name. There is also a `capture` namespace that does pen-report encoding, and the model tests call `capture::EncodePenReport` a few lines away from `pl::capture::kStopCapture`. Inside the protocol's own sources, such as `PadCommandChannel` and the payload builders, a bare `capture::kStartCalibration` probably depends on which enclosing namespace is open. Any later using-directive or any move of code between namespaces could make it ambiguous or pick the wrong one. The HID framing constants (`kDataOffset`, `kChunkOffset`, `kChunkCountMask`) have the same problem under `hid`. That name almost certainly also means the HID transport, which is why the fault-injecting report wrapper has to alias `padlink::hid` locally.

I'll rename the command-code namespace to `capturing` and the HID report layout namespace to `hidreport`. An alternative is to keep the names and always fully qualify them, or to add aliases at each use. That leaves the trap in place for the next person, and adding aliases only spreads it further. Renaming the protocol side, and not the encoder, touches the smaller and more mechanical set of uses: every use is a constant lookup, and the encoder's API stays stable. The new names are close enough to the old ones that readers still find them.

The edit is purely a rename. No values change, so the frames the engine receives are byte-for-byte what they were. The `cls::kCapture` class constant keeps its name because it does not clash. In the wrapper, the longer alias pushes the chunk-count expression past the line limit, so it gets rewrapped, but the logic stays the same: take the lower of the masked chunk count and the data length after the offset. I need to update every caller together, because any stale `capture::k...` reference to a command code will stop compiling. That covers the pad engine tests, the model tests, the USB and serial host tests, `PadCommandChannel`, the `SetCaptureArea` and `StartCapture` payload writers, and the report wrapper. Anything that still uses `hid::` for report offsets needs a search as well.

Edge cases are few. The one to watch is a file that really does want the pen-report `capture` namespace, such as the model test's `capture::EncodePenReport`. I must leave those references as they are and not rename them by search-and-replace. The same care applies to `CaptureState` and similar type names, which only contain the word and are unrelated.

For tests, I'm not adding anything new. The existing engine tests already check the important behaviour: the probe and commands are acked, fault injection hits only the named command, delayed answers leave in order, and pen output holds back around command frames. They pass only if the renamed constants carry the same values. Together with the model and host tests, a clean build and an unchanged pass show that the rename changed nothing on the wire.